Message dialogs with a short message and a long title come out too narrow. The window manager then cuts the title bar text, so the user cannot read the caption, such as "Oops, something wasn't as expected!". This happens in the custom choice dialog and in plain message boxes. Both should be wide enough to show the whole title, and there should be a test that guards this.

TLocalizedMessageDialog sets its width as the larger of the content width and the width of the button row. The title plays no part in it, so a message like "At least one error occurred." gives a narrow window. The QMessageBox paths (ShowMessageBox and ShowNonModalBox) are the same: a QMessageBox sizes itself from its text only. My fix is a title width measured in a bold font, since title bars usually draw bold, plus room for the frame's icon and buttons, and capped so a long title cannot make a huge window. The choice dialog can add this figure to its width calculation. For QMessageBox, calling setMinimumWidth probably gets overridden by its own layout logic, so I plan to add a spacer row of that width to its grid layout.

The test should build both kinds of window with a long title and a short text. It should check that each width is at least the bold advance of the title plus a margin smaller than the real allowance. For the non-modal box, it can find the box by object name under an owner widget and then close it.